The plane-mechanism sliding check has to search over candidate second slip planes. For each one it works out the thrust by a full wedge search. Nothing can show that a whole range of flatter planes cannot carry more thrust than some limit, so the search either pays for many wedge trials or has no sound reason to skip part of the range.

What is wanted is a way to establish, within a bounded amount of work, that every plane in such a range stays at or under a given thrust. Where that cannot be shown, the answer must be plainly "not shown", never a guess.

This header declares `CalcWedgeMechanism`, which gives the force on one back ground, and `CutFaceAngle`. Nothing here speaks about a family of back grounds. A caller on the plane side (probably `PlaneThrustsAtMost`) wants to know that the thrust on every face through the same heel that leans less, from some lower angle up to the current one, is at most a limit. The geometry makes a proof possible. Such a face, with its top further out on the same ground, holds its wedge inside the outer face's wedge at the same slip angle. So, away from tension cracks, with non-negative unit weights and loads, and with cohesions left out, the weights and force-polygon factors of the outer wedges bound the whole family over a stretch of slip angles.

Sampling a few planes would be cheaper to write, but it proves nothing. I'd rather have a conservative bound that can answer false. I declare `WedgeMechanismAtMost` next to `CalcWedgeMechanism`, because its implementation sits with the drivers. It takes `alphaLo` in radians, a `limit`, a shared `work` counter and a `budget`. It returns false when the bound is not reached within the budget, and also where the mechanism or the soil gives no such bound. Coulomb is refused by the plane-side caller before it gets here. Repeated bounds on the same back ground should not redo wedge trials. So I add `WedgeBoundTrials`, a map keyed by record (0 for the backfill, 1 for the cut face) and slip angle in degrees. Each entry keeps whether the slip line formed, whether the polygon closed, the weights, the slip-line length of the cut-face part and the force without the backfill's cohesion. The key type needs `<map>` and `<utility>`.

Tests should pin down several cases. A family well under the limit returns true. A limit below the force at in.pts itself returns false. A tiny budget returns false. A second call with the same trials object reuses the stored trials, so `work` grows less than on the first call.